Today the application can only be run without a window to export a dataset to COCO or YOLO. There is no way to find out from a script or CI job whether a YOLO dataset has problems that a trainer would trip on. Users need a headless `--check` command that reads the dataset, prints each problem as one line of the form path:line: kind: detail, and then prints a count for each kind. It should exit 1 when there are problems, 0 when there are none, and use a distinct code when the dataset cannot be read. An `--unlabelled` option should make it also report images that have no label file. The command must work with a DATA.yaml whose split is several folders or an image list.

Right now runPipeline reads the dataset through readDataset and then runs one of the two exports. readDataset requires line.images to be a directory. Unless a COCO instances file was named, it also requires line.labels to be a directory, and only then calls setDatasetFile and loadYolo. That rules out a DATA.yaml whose split is several folders or an image list, because in that case the parser leaves images and labels empty. The check command has to accept those datasets, so readDataset needs another path. When labels is empty and a yaml is given, it should call splitParts on readDatasetFile(line.yaml) for line.split, fail with the error text if there is one, and otherwise call setDatasetFile(yaml, empty) and loadYoloParts. The images test has to let an empty images path through for the same reason. The "Read N label files from …" message then has to name the yaml when labels is empty. That message goes through say(); I will skip it for Check so that stdout holds only findings and counts.

For the checking itself I will use the existing HealthReport rather than writing a second set of rules. It is the logic the window already uses. It gives per-row findings, imagesOf and boxesOf for each kind, and imagesWithProblems. checkNow probably runs the pass synchronously, which suits a command-line run. A headless copy of the checks would drift away from what the window flags. Unlabelled images are only reported when the user asks. I will call setShowUnlabelled on the list before loading and mirror that setting into the report with setReportUnlabelled.

Each finding goes on one line as path:line: kind: detail, the format compilers use, so editors and CI annotators can jump to it. The path should be the label file when the row has one. When yoloTxtFilePath is empty or hasLabelFile says the row has no label file, I will use plainPath of the image instead. A big dataset can produce a lot of output. I will collect the lines in a QByteArray, write it to stdout with fwrite whenever it grows past 64 KiB (1 << 16), and write the remainder at the end. That avoids an unbounded buffer and also avoids a write per line. After the findings come a summary line for each kind with any images, and then a total of problems, images with problems, and rows.

The exit codes matter to scripts. The check returns 1 when there are problems and 0 when there are none. A dataset that cannot be read currently returns 1 from runPipeline, and for --check that would look like "problems found". So for Check I will return 2 when readDataset fails, and leave the exports at 1.

Other parts have to change along with this. CommandLine gets a Check action and an unlabelled flag. The parser gets the --check and --unlabelled options, makes check exclusive with the two exports, and requires a dataset for check. isPipelineCommand has to list --check, runApplication has to route Check to runPipeline, and answered has to list Check among the actions it leaves alone. Separately, the health checks should flag pose lines of the wrong length under Keypoints rather than as an odd polygon. That fix lives elsewhere.

Tests should cover several cases. A clean folder should exit 0 with only the summary line. A dataset with, for example, a class id out of range should produce exactly the expected path:line: kind: detail line and exit 1. A missing labels folder should give exit 2 under --check and still exit 1 for an export. A multi-folder yaml split should be checked and not rejected. With --unlabelled, an image without a label file should be reported under its image path. Without that option, such an image should not be reported.